A catalog should be able to check its own stored section properties by recomputing them from each row's dimensions, family by family, through a `verify` command with a per cent tolerance. Today the caller has to know which dimensions every shape reads. Tapered shapes also need extra per-shape handling: tapered channels want `r1` and `r2` where the tables give only `r`, and a missing toe radius is taken as 0. Catalog rows should go in as they are, the tables' usual defaults should apply, and any caller should be able to ask which dimension names a shape accepts.

Right now `Build` gives each shape its own inline list of allowed dimension names, and `Dims` checks against it. That list is invisible from outside, so a verify pass over a family has no way to learn which catalog columns to feed to `Compute`. The tapered shapes are also inconsistent with `L`. `L` already accepts `r` for `r1` and defaults `r2` to `r1/2`. `IT` and `UT` accept only `r1` and fall back to 0 for both radii. That is why the catalog test has to special-case `UT` by setting `r1` and `r2 = r/2` itself.

I'll move the per-shape lists into a single `DimensionTable`, aliases included, and have `Build` take its allowed sets from it. That way the public `CVdSection::Dimensions(shape)` cannot drift from what `Build` actually accepts. An unknown shape returns an empty list rather than throwing, which matches `IsShape`. `IT` and `UT` will resolve `r1` from `r1` or `r`. `r2` then defaults to `0.6 r1` for IT and `r1/2` for UT, and the header comments need to state these defaults. The struct also needs `VDPATTERN_EXPORT` so that the command-line tool can use the properties across the library boundary.

This changes behaviour for callers who passed `r1` without `r2`. They used to get a sharp toe and now get a rounded one. I think that is acceptable because it follows the tables, but the doc should say so. The catalog test can then read the shape from each row's last column and pass `r` straight through, and every family should still match within the existing tolerances. A test should also confirm that `Dimensions` returns exactly what `Build` accepts: each listed name should pass, and an unlisted name should be rejected.